Two gaps in the Rm3Win communication component need closing. First, when the machine sends a shot strip and nobody has registered to check it, the component should still answer: every shot is sent back as checked, and an empty strip is answered with 0;0. Second, calling Test while the connection is open must not disturb the running worker: it should fail and leave the connection up.

In TestRm3WinCom I want two behaviours pinned down. The edit exchange only works if the component answers each STA/WSC block, even when no edit handler is registered. Without a handler the machine probably waits forever. The wanted default is simple. An empty strip (STA=1 followed by WSC=-1) is acknowledged with EDI=0;0. A strip with shots, such as SCH=1;9.0;300.0;0.0;P, is answered with EDI=1;1 and then the shot sent back as checked, S=1;9.0;9.0;U. The test skips the first received text, which is probably the opening handshake, and compares the rest in order. A short qWait makes sure nothing extra follows. The component code for this default path still needs a look.

The second behaviour concerns Test. Today test() checks that the model text is acknowledged, that the probe releases the port, and that SetConnected(true) succeeds afterwards. If Test is called again while connected, it must not open the port itself or send anything. It should return false. The simulator should then still have exactly two received texts, and Connected() should stay true. I wait for two receptions first so the worker's startup traffic is settled before probing. Whether Test currently touches the port while connected is something I still need to confirm in the implementation.